The check that a refused open of a game folder releases its lock covers only one kind of damaged index: a negative people count. Every kind of damaged index, with or without staff.dat, should be checked for handing the lock back. Otherwise another opener might stay locked out after a refused open and nothing would catch it.

Today the parameterized DamagedIndex test does several things for each kind of damage, both with staff.dat present and without it. It checks that open fails, that OpenError holds the expected message part, and that no file is written or made. Lock release is tested on its own in Database.DamagedIndexKeepsTheLock. That test sets the people entry count to -1, fails to open, writes the count back to 3, and then needs a full open by a second Database to succeed. So it covers a single kind of damage, and only the case where staff.dat is present. Because it depends on repairing the index first, it also mixes up the lock with the rest of opening.

I'd fold the check into the parameterized test. After the failed open and the snapshot comparison, a second Database calls beginOpen on the same folder and has to succeed. beginOpen probably only takes the lock, so the index can stay damaged and no repair step is needed. That makes the check work for every damage case and for both the with-staff and without-staff runs. The old standalone test then adds nothing, so it goes, and the test name is extended to say the lock is released. Whether every failure path in open actually releases the lock still needs a look in the database code.